The app cannot show how its colours look to people with colour-vision deficiencies such as deuteranopia. Users want a view menu choice that simulates this on the display alone, so the real hex values and copied values stay unchanged. They also want a contrast window that stays current as field colours change.

Right now ColourPanel::paintEvent fills the dirty rectangle with m_colour exactly as stored. setColour and clearColour call update() but tell no one else that the colour changed. To simulate colour vision, I need one shared filter that maps a true colour to the colour it is shown as. The panel should paint that shown colour while colour() still returns the real m_colour. That way hex labels, clipboard output and any logic reading the panel stay untouched. Converting only at paint time is better than storing converted colours, because stored conversions would corrupt the data and break switching back to normal. The opaque-paint attribute still depends only on m_colour's alpha, which seems right as long as the simulation keeps alpha.

The new contrast window has to refresh when any field panel changes. So I add a colourChanged signal to the header and emit it after setColour applies a colour and after clearColour. Picture boxes and rich edits need the same filter, and those get handled elsewhere. A test should switch to deuteranopia and check that the panel's centre pixel equals deuteranopie(real colour), that colour() and the hex text are unchanged, and that the copied values match those taken before switching.